Loading a large description uses far more memory than its contents justify. Every field and register carries its own keyed collection, and each one, even when empty or holding a single item, currently reserves a sizeable fixed block of storage. Multiplied across a whole description, that overhead dominates. I want these collections to cost roughly what they hold. Nothing visible may change: 1-based positions, case-insensitive keys, and iteration order stay as they are. Emptying a collection by repeatedly removing its first item must still be cheap, not slow down as collections grow.

KeyedCollection stores its entries in a std::deque<Entry>, each entry holding the item and its folded key, and keeps a byKey_ hash map beside it for key lookup. The deque was chosen because collections are emptied item by item from the front, and deque erases its first element in constant time. The cost is that a deque allocates a block of about half a kilobyte up front. A description has a collection for every field and register, so even collections that hold nothing or almost nothing pay that much each.

A plain std::vector only allocates for what it holds, but erasing its first element shifts everything behind it, which would make emptying a collection from the front quadratic. So I keep a head_ index into the vector: the slots before it are items already removed. Removing position 1 clears that slot to a default Entry, so the item and its key string are released, and advances head_. Once head_ * 2 >= entries_.size(), I erase the dead prefix in one go and reset head_ to 0. Each compaction moves at most as many live entries as dead slots it discards, so removal from the front stays amortized constant. When the last item goes, head_ equals the size, the condition holds, and the vector ends up empty with head_ back at 0, so an emptied collection holds no stale slots. Removing any other position still erases in place, as the deque did. A growable block scheme like the one the widget store is getting would also avoid the fixed cost, but for a collection whose only hot path is the front, a gap is simpler.

Everything that indexes into entries_ has to go through the gap. I need a First() helper, in const and non-const forms, returning begin() plus head_, and count() becomes entries_.size() - head_. Find(position), insertion, Remove, begin() and the PositionOf scan all start from First(); end() stays entries_.end(). Clear resets head_ along with the vector and the map. Inserting at position 1 while head_ > 0 can reuse the slot just before the head instead of shifting the vector, which keeps a remove-then-reinsert at the front cheap.

One edge I have to keep in mind is reference stability. A deque keeps references valid when inserting at either end, and a vector does not. Find returns a pointer into an entry, so callers that hold such a pointer across an Add probably need a look, although byKey_ stores its own copy of each item, which suggests T is a cheap handle.

Tests should pin down repeated removal of position 1 until the collection is empty, with count, Find by position, key lookup and iteration checked at every step, including the point where compaction triggers. They should also cover inserting at position 1 after some front removals, inserting in the middle while a gap exists, removing by key, Clear followed by new adds, and PositionOf returning correct 1-based positions while head_ is nonzero.